When a correction runs several repair scripts and one fails partway, the scripts that already ran stay applied and the rest are skipped. The ledger is left half-repaired, and the error report does not say where the failure happened. On success the tool says "恭喜您，成功修复!" without checking whether the findings are actually gone, and it says the same even when there is nothing to recheck against. A correction should be all-or-nothing. It should show how many findings there were before and how many remain after, so the user can keep or undo the change. It should also only claim a repair that a recheck confirms.

Today a correction runs each script on its own and the changes stick as it goes. The old test for three scripts shows this: when the second fails, the first script's update stays (bad for 1001 becomes 0), the third never reaches the server (1122 stays 1), and the report is only the heading "有未知的错误，可能原因如下：" followed by the server message. Success is declared from the scripts running without error, so "成功执行！" and "恭喜您，成功修复!" appear even for a tool with no correction scripts to run. The old no-rows test pinned exactly that.

The cause is that there is no single unit of work around the whole correction. There is also no recheck step afterwards, so the status reflects whether the scripts ran, not whether the findings were fixed. I want to run every correction batch inside one transaction. Once the batches are done and before committing, I want to rerun the tool's check scripts within that transaction to get an after count. The counts go into a preview dialog where the user either keeps the change or undoes it. That is better than a confirmation after the commit, because at that point undo would mean writing reverse scripts we do not have. It is also better than rechecking only after the commit, because then the numbers would come too late to act on.

On failure, the report keeps the heading and the server message. It then adds "所有修改已撤销，数据未被改动。" and a line naming the script, the batch number and the starting line, for example "出错位置：脚本 two.sql，第 2 批（第 3 行起）。". To prove the rollback covers more than earlier scripts, the failing test's two.sql now has a first batch that rewrites cName on every row, then GO, then the bad statement. The assertion becomes "the ledger is byte-for-byte what it was". For that the fixture needs a ledger() helper that dumps cCode, cName and bad in code order, with NULL shown as text. The third script must still never be sent, and the run button stays visible with the status back at "状态：工具说明".

The edge case is a tool with no check scripts, or one whose result table is missing. Then there is no before or after count. The preview shows "修复前 ? 条 → 修复后 ? 条". If the user commits, the report is "成功执行！" followed by a line saying the result could not be rechecked and is unconfirmed, and the status reads "修复后无法重新检查" rather than the congratulations. The success test now adds the standard check and runs it first, so the preview shows 3 before and 0 after.

Elsewhere, the correction outcome has to carry whether the change was kept or rolled back, or might have been kept (for example if the connection drops at commit). It also needs the before and after counts, so that history records committed, findings and the recheck count. The command line's correct needs a preview mode that always rolls back and a JSON form with the failure location. A remaining finding there yields exit code 1 and a "修复后仍有[1]条记录" line. The fixture's correct() takes an optional button name to press in the preview and keeps the label text in previewCounts.

The tests should pin the exact preview text, the report lines in order, the unchanged ledger after a failure, the absence of the third script's batch, and the honest status when no recheck is possible.